Several test and benchmark sources no longer match the project's formatting style. Many lines run past the column limit, including long `addSystem` calls, `EXPECT_EQ` checks on adapter and profile names, and `findChild` lookups. Some loops keep their body on the same line as the `for`, and one include block is out of order. This makes format checks fail and pulls unrelated reflow noise into later reviews. These files should be brought in line with the formatter's output with no change to what any test or benchmark does or checks.

The notebook tests are written in a looser style than the rest of the code. Calls such as `addSystem(QStringLiteral("LAB01"), QStringLiteral("00A0C9000001"), QStringLiteral("Pat"), 0)` sit on one long line. So do the `EXPECT_EQ` checks against "Intel Corporation 82540EM Gigabit Ethernet Controller" and "[Multiple Profiles Selected]", the `row` helper's two-part condition, and the `findChild`/`QTest::mouseClick` calls inside the modal handlers. Single-statement loops, such as `for (I32 key : keys) before.push_back(stored(key));` and the `ProfileIndex` check over `keys`, keep the body on the `for` line. None of this is wrong behaviour. It simply differs from what the formatter produces, so every run of it rewrites these files.

The cause is probably that these tests were written or edited without running the formatter. The fix is to apply the formatter's output and nothing more. Long argument lists break after the last argument that fits and continue aligned under the opening parenthesis. Long `EXPECT_EQ` expected values drop onto a continuation line. The `&&` in `row` breaks after the operator. Loop bodies move to their own indented line.

I will not hand-edit these into some other shape, and I will not add braces around the loop bodies, even though that might read better. Anything the formatter would not produce brings the noise straight back on its next run. Braces would also be a style decision beyond what the tool enforces. The other files follow the same rule. In the notebook checks file, `<tuple>` moves after `<map>` so the includes are sorted. The `setChangeFlags` expression is wrapped, and the `CheckCase` initialisers place each trailing field on its own line. In the benchmark, the `diff.setFlag` loop body is split.

Some details need care. String literals cannot be broken, so the long adapter name stays whole on its continuation line. The `std::array<QString, 4>` expected value inside `EXPECT_EQ` keeps its extra parentheses. Without them the macro would see the commas as argument separators, so only the break point inside the braces moves. The `renderToPng` call re-nests so that `&form` and the `picturePath(...)` argument start together on the continuation line. Moving a loop body to the next line leaves it as the loop's only statement, so the control flow is identical. The `EXPECT_EQ(...) << "upper case, no hyphen"` message and all the key values, names and addresses stay exactly as they are.

I also need to check that nothing else in the project is relying on line positions. One example would be a tool that expects a test's failure message at a fixed line. A plain reformat should not affect normal test reporting. I will probably look for any other sources the formatter would still touch, so the tree ends up clean in one pass and not piecemeal.

No new test is needed, because no behaviour changes. The existing suites, including `NotebookOnSite`, `NotebookFromSite`, the `NotebookChecks` parameterised cases and the save benchmark, must still compile and pass with the same expectations. The `kesclient-several-%1.png` pictures must still be written for each tab after the first. The real check is that a dry run of the formatter over these files reports no changes afterwards.